The main form class exposes its internal state as public data members that any caller can set. These include the close-handled flag, the terminating flag, the agent-running flag, the agent record, the picture loader, the busy counter, the start-minimized flag and the status callback. The program entry code, the control service and the tests all reach into these fields directly. The form's state should be reachable only through a narrower, deliberate interface, so that the form keeps its own invariants. Behaviour must stay exactly the same.

Today the entry code pokes the form's fields in sequence. It sets Terminating from the termination signal and hands the prefetched picture to Pictures.Expect. It clears StartMinimized and AgentRunning when a window is wanted, and installs OnStatusChanged. The control service is built on the whole form. Tests read CloseHandled as a bool and write AgentRunning, Agent.LastDispStr and similar fields freely. Nothing in the form can react to, or guard, these writes. That is the cause: state that belongs together, such as the agent's running flag, its record, its picture expectation and its status callback, is scattered across public members.

I am grouping the agent-related state behind an accessor the tests reach as Agent(). It offers Running() and SetRunning, State() for the record, ExpectPicture, ConvertFileName() and the OnStatusChanged hook. Form-level flags become calls: CloseHandled(), SetTerminating, StartMinimized(). The two writes done for a shown window collapse into one StartWithWindow call, so callers cannot set only half of it. Pictures, Busy and the composition cache become accessors as well. I hand the control service a narrower Remote() view instead of the form. I keep State() returning a mutable record, because tests set LastDispStr directly to arrange cases, and hiding it further would mean many setters for no gain right now.

This close-test file only needs its reads and writes converted. It touches CloseHandled after a window close and after auto-close, AgentRunning before a close while the agent runs, and Terminating during the save question. The tests should still show the same behaviour after conversion. Closing while the agent runs saves without asking. A termination during the save question saves silently and leaves CloseHandled() false.